The limb-darkened magnification does not respond promptly when a caller asks it to stop. The checkpoint is only checked between separations. A law whose bases are integrated over many pieces can therefore run a long time inside a single separation before it notices. The other profile-based magnifications are being changed to honour a stop within a separation. This one should too: it should end soon after a stop is requested and report the usual stopped error. Results for every input that is not stopped, including NaN, far-field, huge-separation and small-source cases, must stay the same.

At present `_limb_darkened_magnification` runs its own loop over the separations. It asks `checkpoint.stop_requested()` once at the top of each separation. It writes NaN for a separation that is not at least 0 and uses the far-field series when `in_far_field` holds. It returns 1 beyond `RING_TERMS_OVERFLOW` or for `rho` above `DISC_CLOSED_FORM_LARGEST_RHO`. Otherwise it integrates each basis ring by ring, weights the bases into bands, divides by the band's own flux, and applies the `SMALL_SOURCE_RHO` rescaling. Between those stop checks, `integrate_ring_by_ring` walks every piece of the profile with no way to be interrupted. That is the cause of the slow stop.

The integrator is gaining a `Checkpoint&` parameter that it asks before each piece. Once it says stop, the sum it returns is of no use. That takes care of the inner loop, but then every caller has to pass a checkpoint. It also means the per-separation loop has to check whether the checkpoint stopped before it trusts a result. That check does not belong in a copy of the loop kept in this file.

I also don't want to keep duplicating the separation rules: NaN, far field, overflow to 1, small-source reference size and rescaling. The shared driver in `models/each_separation.hpp`, `magnify_each`, probably already holds them and the stop handling for the other magnifications. So I will hand it `l`, `re`, `rstar`, the bands and the checkpoint. I will also give it a callback that only fills the magnified flux of each band for a given separation, lens and source size. Because the driver passes in the lens and source, it chooses the small-source reference sizes itself. I still need to check that it uses 1.0 and `SMALL_SOURCE_REFERENCE_RHO` and rescales exactly as the removed code did.

For this the band data needs to match what the driver expects. I will turn the list of `Band` structs into a small `Bands` class with `bands()`, `flux(b)`, `terms(b)` and `moments(b, Checkpoint&)`. The moments for a law's bases come from closed forms and are precomputed, so the checkpoint argument is ignored there. I will generalise `weighted` so the same routine can weight either a span of per-basis values or a callable. The moments' weighted sums then reuse it and stop repeating the loop. Inside the callback, the kept rings are still evaluated once by the first basis's pass and read back by the others. The total-flux integrals in the constructor get a `Checkpoint` that never stops: they are one piece at the cost of one separation, so there is nothing worth stopping within. I will also move the `sizes_without_meaning` early return ahead of building the bases and bands. It returns one row of NaN per band from `not_a_magnification_for_each(l.size())`, so no integration is wasted on meaningless sizes.

The edge cases need care. The error that `magnify_each` returns must be wrapped as an `OperationError` the same way the old stop did. A stopped partial sum must never reach the output. The row count must equal the number of law rows, and the per-band flux division must be unchanged so that a uniform magnification still comes back exactly. Other callers of `integrate_ring_by_ring` need the new argument, while `brightness_moments` keeps an overload without it. The flux-map code is already being adjusted, and anything else that calls them still needs a look.

Tests should pin down several things. Ordinary results must be bit-for-bit the same across negative or NaN separations, far-field separations, separations beyond the overflow, very large and very small sources, and several laws with multiple bands. Meaningless sizes must give NaN rows, one per band. A checkpoint that is already stopped, or that stops partway through a long input, must give the stopped error rather than partial rows.